The delete-database confirmation dialog always shows the fixed question and button captions from its form layout, whatever language the user picked in the settings. Its question text and its delete and cancel buttons should take their wording from the chosen language file, as the other dialogs are starting to do.

Today the Tdel_database_form constructor sets up the UI, gives the buttons a white-text style and wires the delete and cancel clicks, but it never touches the language file. So ui->frage and both buttons keep whatever the form layout holds. I want to add a FormCreate step at the end of the constructor that loads the language once with app_.language.Load() and sets the three texts through Lang, using the keys del_text, but_butl and but_ab. The new-database dialog does the same thing in its own ReadIniFile, and but_ab is shared with it for Cancel. Loading once and passing the loaded texts in avoids re-reading the settings for every key. I'll mirror that shape here rather than invent another one.

This depends on the language being readable when the dialog is built. The reordered Program::CreateWindows now creates the main window and runs its FormCreate before any dialog exists, which probably makes that work. What happens when a key is missing depends on Lang, and that still needs a look. A test should open the dialog with a German .lng and settings pointing to it, then check the label and both button captions.